The result window's blink wakes the program every 5 ms, although the colours change only twice per cycle, about every half second. The window should wake only when something on screen changes, with the same blink rhythm as now. The month pictures also have no description a screen reader can read out, so a reader has nothing to say when a picture appears.

Today Timer1 fires every 5 ms. Timer1_Timer only touches Posiz and Settimana at two phases of Conta, and 100 is one of them. Every other tick just increments Conta and wraps it at 200, so nearly all wake-ups do nothing. Rather than rewrite the blink as a bare toggle, I will keep Conta as a phase of a 200-step cycle. The timer will fire every kBlinkIntervalMs and advance Conta by kBlinkStep, so each tick lands on a colour-changing phase. The existing comparisons and the wrap at 200 stay as they are. This only holds if Conta starts, and is reset, at a multiple of 100. Otherwise it would never equal 100 or 200 and would grow without bound, so I still need to check where Conta is initialised and reset.

Image now names its picture by resource and takes a description. Image1_MouseMove therefore passes QString::number(MeseCorrente), with content::monthPictureName for months 1 to 9, in place of a pixmap and a separate id. A test should pin down three things: the colours alternate on successive ticks, Conta stays within 0 and 100, and Image2's picture and accessible name match the current month.